The tool-tip over a data cell does not always agree with what the cell shows. It is supposed to appear when a cell's text is only partly visible and stay away when the whole text is on screen. Today it can miss text the grid has shortened with "...", a number shown only as its mark, or text clipped in a word-wrapped, right-to-left, raised, grouped or image-bearing cell. It can also pop up over text that fits. The tip's decision should follow exactly how the cell is painted, so it appears precisely when the cell's text is cut.

Right now two places work out where a data cell's text goes. DefaultDataCellDrawing computes it inline. It checks whether the cell is raised (CellHas3DLook), sets DX to 1 or 2 and DY by Flat(), shrinks to RaisedCellInside, cuts off the buttons' strip when ShowsEditButtons says so, moves the text right of an image strip of the image width plus 4 while dropping DX to 1, and wraps only when Column->WrapsInRow agrees for the row band height. PrepareDataHint makes its own estimate instead. It starts from the raw cell, subtracts the first column's indent, and adds image width plus 5. It guesses wrap from the rectangle's height against twice FontRowHeight, and asks CellTextDoesNotFit with a margin of 2 or 4. That estimate knows nothing of the raised frame, DX/DY, end ellipsis, numeric fields written as their mark, or mirroring. So the tip and the painting disagree.

To fix this I want one description of the text's place that both sides use. I'll add a TDataCellTextX struct and DataCellTextLayout, filled exactly as the painter does today, and have DefaultDataCellDrawing read everything from it: Inner, Content, Text, the buttons layout, Images, DX, DY and WordWrap. ShowsText and HoldsTextField come out as small helpers for the same reason. Images is set only for columns that show text, which matches where the painter actually draws the strip. The current-cell test for buttons becomes Column->Index() == SelectedIndex() because the layout has no DataCol. That probably matches DataCol for data columns, but I should confirm it.

For the fit test itself I won't tune CellTextDoesNotFit further. Any margin guess there will drift from WriteCellText again. Instead I'll add a member CellTextIsCut that takes WriteCellText's arguments plus a canvas. It runs FittedCellText to catch ellipsis and numeric marks, unmirrors the rectangle as the painter does, and asks the lower-level ::CellTextIsCut for clipping. The lower level also reports the whole text's width, which the tip needs to place itself for right-aligned and centred text. The hint builds a throwaway TCanvas with the cell font and the grid's mirroring, so the measurement happens in the same font and orientation.

The first column needs care. In PaintDataCell, when grouping is working, the first visible column now takes its bottom from FirstColumnContent rather than a blind R.Bottom -= 1. The hint then feeds the same FirstColumnContent rectangle into DataCellTextLayout, so both see the same height and the same wrap decision. FirstColumnContent is declared in the header, and its definition has to exist and agree with FirstColumnIndent.

There are some edge cases. The hint passes an empty draw state, so a cell that looks raised only because of its state (focused, selected, hot) may lay out with different margins in the tip than on screen. I should check what CellHas3DLook keys on. The cutOff check for right-aligned text past the client edge stays as it is. The tip's anchor rectangle still adds image width plus 5 rather than the painter's plus 4, because the tip aims a pixel past the strip. HintMaxWidth now follows layout.WordWrap.

Tests should pin down several cases. A text that fits by raw width but gets an ellipsis or the numeric mark must raise a tip. A text that fits once the raised frame or image strip is counted must raise none. Wrapped rows must decide wrap the same way in tip and paint. Right-to-left grids must measure mirrored. A grouped first column must get a tip that matches its shortened bottom. Painting output for ordinary cells must not change.